When the program is held up briefly while the loop plays through PipeWire, for example because the machine is too busy to run it, the graph plays a hole where our frames were due. Today the output carries on as if nothing were lost, so every step after the hole lands late by the length of the hole and the loop drifts off its beat. After a hole, the steps should land where they would have landed without it, and the hole should be reported to the user the same way quantum changes already are.

Today each process() cycle reads the quantum, records it in m_lastQuantum (and, on the first cycle only, in m_period), and hands the buffer to the player's render() together with the monotonic time. If the graph ran some cycles without us, because our thread was stopped or starved, nothing notices. The player's stream time moves only by what it rendered, so everything queued afterwards comes out a hole's length late. service() only reports quantum changes, so the user has no sign of it either.

The stream's time report already says where the graph's clock stands. pw_stream_get_time_n gives ticks and a rate fraction, and I can turn ticks into frames at kPreferredRate. Between two of our cycles the clock should move by what we gave last time. If it moved by more, the difference is what the graph played without us. I keep the last tick count and the last frame count. The first cycle after open() only sets a baseline, so I reset m_ticksKnown there. The call fails or reports a zero rate numerator or denominator in some cases, and then I return nothing lost. One subtlety: after a hole the graph may ask twice in one cycle to refill its queue, and the clock has not moved the second time. The difference then comes out negative or small, so I count a loss only when it reaches at least half of this cycle's quantum. Rounding jitter is also filtered out that way.

When frames are lost, the player has to move its stream time on by that much before rendering. Then what waits keeps its place and a sound already playing resumes where the listener would now be in it. That needs a new skip() on VoicePlayer, called on the audio thread just before render(), plus a framesSkipped() counter. I considered working from monotonic time instead, since render() already takes nowNs and there is a stall reset. But a short hole is below that reset, and the graph's own clock is the timeline that matters, so ticks are the better measure.

For reporting, I count holes in an atomic m_holes on the audio thread. service(), on the engine thread, compares that count with m_holesSaid and says how many there have been. service() can now have two things to say, so it joins the hole message and the quantum message with "; " rather than returning early. m_lastTicks, m_lastFrames and m_ticksKnown are used only on the audio thread, so they need no atomics. I should check that lostFrames() is reached only while m_stream is valid, which holds inside process().

A test should stop the real program with SIGSTOP for about 60 ms while the loop plays, resume it, and capture the output. It should check that the kick onsets after the pause fall on the 9600-frame grid of those before. The step caught in the hold-up itself may come late, so it allows at most one onset off the beat.